IFMR calibration on the GPU refuses a search whose ratio count is no finite number, for example a NaN step or an infinite bound, and reports 0xFFFF0006. A zero step or a reversed range tries no candidate and leaves the best clip at 0. The CPU instead keeps the start ratio in all these cases. The GPU should match: score nothing and let the start ratio's clip stand.

Today IfmrCandidateCount returns 0 for a zero step over a finite range, through IfmrZeroStep. It saturates a non-finite count to 0xFFFFFFFF, so CheckIfmrCandidateCount refuses it as more than 100000 ratios. A count below 1 gives 0. On the GPU, 0 candidates leaves the best clip at 0, whose scale is then repaired to 1. So the outcome depends on which degenerate input arrived, and none of the outcomes equals the CPU's start ratio.

I fold every non-finite count and every count below 1 into "tries none". Only a finite count at or above 2^32 still saturates to be refused. The error message then no longer needs its non-finite branch, and can print the truncated raw count. SearchBestMaxGpu, with no candidate scored, has to return the start ratio times |max|, clamped so it never goes below min, with the sign of max.

The header comments in the IfmrParam struct and the functor declarations must describe this new behaviour. The tests should pin down three things: the candidate count is 0 for NaN inputs and infinite bounds, no kernel launches for these steps, and the scale equals start/127 for max 1.